A portrait-shaped multi-bevel frame with a negative edge size (corners cut outwards) and a wide outer bevel does not reliably draw its outer rings the way the bevel is defined: every ring of the stated width and every line between rings should land on the widget. Very wide bevels, up to the largest int, must also paint correctly and in bounded time. Only rings that can still reach the widget should cost anything. Users who set large bevel widths should see the same result as with a width just wide enough, without stalls or overflow.

The frame's portrait shape draws its outer bevel as chamfered rings, and with a negative edge size the chamfer points outwards, so the diagonals of far rings can still cross a small widget long after the straight sides have left it. I suspect the ring drawing stops too early or loses far rings in that case. With a huge width it probably also walks every ring, or overflows while moving the rectangle. The ring helpers are where this belongs. Those tests compare DrawChamferedRings against a plain StatedChamferedRings reference and check that the rectangle only loses one pixel at its right and bottom. This file only has to confirm the widget end to end.

The test sets a 20 by 20 portrait frame, no inner bevel, blue colour, edge size -60, and renders the whole container. For the expectation I render the backdrop with the frame hidden, then draw the stated rings over it with the frame's own highlight and shadow colours. I expect the rings to cover the widget completely for these widths, so nothing else should show. Comparing whole images catches a missing gap line as well as a missing far ring.

I use three widths: 49, 300, and INT_MAX. For INT_MAX the reference draws only 300 rings, because rings past that cannot reach a 20-pixel widget. Equality there means the widest bevel looks like a width just wide enough. A benchmark over widths 1, 49, 1000 and INT_MAX checks that the widest stays close in cost to the 1000-pixel case.